The read-only accessors on BookStore and ConfigEntry (title, path, link, info text, name) cannot be called through const references or const objects, because they are not marked const. They should be usable from const contexts without changing what they return.

Today GetTitle, GetPath, GetLinkUrl, GetLinkCaption and GetInfoText in BookStore, and GetName and GetPath in ConfigEntry, only return a copy of a member. They are still non-const, so any caller holding a const reference has to drop the const or make a copy first. Adding const to each of them is the direct fix. In ConfigEntry the qualifier goes on both the declaration and the out-of-line definition. I leave GetFileWriteTime as it is, because it calls out to the file system and I do not need it for this.

A related cleanup touches the path copy. SetLoaded and GetStatsText each copy path into a local before calling LoadQuoteFile, because the readers assign fields while they read. I want to move that copy into LoadQuoteFile itself, since the problem lives in the callee. That function keeps a const std::string from filePath, treating null as empty, and passes its c_str() to whichever reader the extension selects. The callers can then pass path.c_str() directly. A test should load a book through SetLoaded and through GetStatsText and check that it reads correctly even when the reader overwrites path. It should also check that a null filePath still behaves as an empty path.